Ranked game reports today go to the stats endpoint only as a plain HTTP GET of the result query. Newer stats services want to verify a result by replaying the game, so they need the replay itself. Game reports should also carry the finished game's replay, in a way that older services, which know only the GET, still accept. A service that cannot take the replay right now should get it again later, including after a restart. A service that refuses it for good should not be sent it again. What players are told about their report must not depend on the replay.

Right now StatsReport::send encodes the query and keeps it in a Pending entry. attempt issues one GET, and statsFinished handles that single reply. On failure the entry waits out growing pauses and retries until it is taken or the give-up time passes. The outbox file stores only the query bytes. To carry a replay I add a POST of the same query, sent beside the GET, with the replay as its body. I keep the GET rather than replacing it. Older services refuse the POST, and the GET remains the one signal that decides what players hear.

Because there are now two requests per attempt, Pending needs more state. It needs the replay, a stored flag for "the GET was taken" and a posted flag for "the POST was taken or refused for good". It also needs an inFlight count, so finish runs only after every reply the attempt awaits is in. statsFinished gains a post argument to tell the two replies apart. Any 4xx on the POST counts as a final refusal and sets posted. Other failures leave it pending, so a later attempt re-sends only the half still missing. postedBefore records at the start of an attempt whether the outbox file still holds the replay, so I can tell when to save again. An empty replay means no POST at all. send gets a replay parameter defaulting to empty, so existing callers keep working. The outbox has to store a replay per report, and once posted is set the replay is dropped from the file.

Tests should pin down several cases. The POST should use the same target as the GET and carry the recorder's replay as its body. A POST that is not taken should be retried, even after the GET succeeded and across a restart from the outbox. A 4xx refusal should stop further POSTs. Outbox replay lines that are malformed or follow no report should be ignored.